Measuring a root has two gaps. First, find's records are split on newlines, so a file whose name contains a newline becomes two bogus paths, and names that are not valid text go through to the lists as they are. Only usable file paths should come out, one per line. Second, while du measures a big root, no progress line is repeated at all, so a slow root looks stalled. du should keep the progress line alive the same way find does, and its sizes should still reach the lists.

Today `progress_ticks` reads find's output line by line. A "D" line marks a folder, and every 256 of them the last progress line (the `last_percent` and "Measuring" text for the root) is written to stderr again. Any other line passes to stdout as a found path. With line splitting, a path like "/data/two\nlines" breaks into two records, neither of them real. A path holding a byte such as \377 goes through untouched even though later stages probably cannot use it. I'll switch find's side to NUL-terminated records and have `progress_ticks` split on NUL. It keeps a path only if it has no newline and is valid text, so its stdout stays one clean path per line. Escaping odd names seems worse, because then the consumers would have to undo the escaping.

The du pass in `measure_root` never goes through the ticker, so a deep tree gives no sign of life until du ends. Every line du writes is one folder, so du's output can feed the same counting. I need the sizes to be tee'd or otherwise still written to sizes.tsv, not eaten by the counter. The du and find feeds then have to agree on the record format the ticker expects, so this part still needs a careful look.

The tests pin both cases down. The first sends a "D" record, a good path, one path with an invalid byte and one with a newline, then 300 more "D" records. Only /data/big.iso should come out, and the progress line should appear exactly twice. The second builds 300 subfolders under a root, runs `measure_root` with `DEEP_MIN_KB=0`, and checks that the size list's path column holds just the root. It also checks that stderr repeats the "@progress 7 Measuring" line twice.